During a firmware update, a large data frame (up to 2 MiB) is written to the dongle in one step. The file-transfer progress callback sees only the start and the end of the frame, so a long transfer looks frozen. Progress should advance while the frame is being sent.

Today SendUpdateFile hands a whole data frame to SendFrame, which writes all of its reports through the proxy at once. Transfer progress is reported only around that call. For a big frame the caller sees 0 and then the full size, with nothing in between. I want the reports of one message to go out either in a single write or, while a callback is installed, in slices of slice_reports_ reports each. After every slice except the last, on_written_ is called with the number of reports written so far. Skipping the call after the last slice avoids a duplicate, because SendUpdateFile probably already reports completion once the frame is acknowledged.

The slices must carry the same reports in the same order, so the dongle's view is unchanged. I keep on_written_ and slice_reports_ as members that SendUpdateFile sets around a data frame and clears afterwards. That way SendCommand and other frames still write in one go. The updated test pins this down: 3000 bytes take two reports, so an intermediate "1998/3000" now appears between 0 and 3000, and the 3-byte file still shows only its two entries.